A texture can only be 256 × 256 today. Opening a picture of any other size always asks to scale it to that size, so a perfectly usable 512 × 512 or 64 × 128 picture is squashed or stretched. Textures should load at their own size whenever each side is from 8 to 2048. Only a picture outside that range should prompt, and the prompt should name the size it will become, keeping the aspect. Separately, a picture refused for its size is reported as damaged, which misleads the user. It should be reported as too large.

Right now this header fixes the texture at one size. decodeTextureFile says a BMP is "always 256 x 256". scaleQuestion takes only the picture's width and height because the target is implied. encodeTextureAs writes "the red-green-blue pixels of skinGL", which means it assumes the skin buffer's fixed size. In the loading code, fitPicture compares against SKIN_SIDE and scales to SKIN_SIDE × SKIN_SIDE. Any other size therefore prompts, even when the picture would work as it is. decodePicture has only one refusal, MSG_PICTURE_DAMAGED, and its comment says that covers "a size beyond the limits" too. A 9000-pixel-wide PNG is called damaged when it is simply too big.

I want the size rule in one place that both the loader and the fuzzer can call. I'll add TEXTURE_MIN_SIDE = 8 and TEXTURE_MAX_SIDE = 2048 and a fitTextureSize that returns whether scaling is needed and the target size. I could inline the arithmetic in fitPicture, but the fuzzer needs to check that every fitted size lands within the two bounds, and the dialog text needs the same numbers. A single function keeps the question, the scaling and the tests in agreement. scaleQuestion then takes the target as well, so the user sees both sizes before saying yes.

The fitting rule needs care at the edges. If a side is over 2048, I take the largest size of the same aspect that fits. If a side is under 8, I take the smallest size with both sides at least 8, of the same aspect. That breaks down for very thin pictures: 1 × 4000 can't keep its aspect and still have both sides within 8 and 2048. So the aspect yields, sides are rounded to the nearest integer, and both are clamped to the range. A side of 0 or less returns false with the picture's own size; the caller should never see that, but it must not divide by zero.

The too-large case should get its own message. decodePicture returns MSG_PICTURE_TOO_LARGE when the file exceeds MAX_PICTURE_FILE_BYTES or the header claims a size beyond the limits, and MSG_PICTURE_DAMAGED otherwise. decodeTextureFile applies the byte limit to every format, BMP included. The limits, the messages and Picture itself probably belong with the BMP code, since the loader now includes that header in place of the old file-limit header and drops its own local too-large string. I'll move them out of here and check every includer. encodeTextureAs has to honour the header's width and height rather than a fixed size, and return empty for a side of 0 or less.

Other places need updating too. fitPicture switches to fitTextureSize and scales to the returned size. Whatever allocates the texture buffers and the undo history presumably assumes 256 × 256 and needs a look. The fuzzer accepts either refusal. It also checks that a too-large refusal matches a header that stb reports as over the limits, and it scales to the fitted size rather than SKIN_SIDE.

Tests should pin down several things. An oversized header yields the too-large message even when the rest of the file is missing; that covers each side over MAX_PICTURE_SIDE, a huge width, 4097 × 4096 with both sides allowed but too many pixels, and an over-wide TGA. Truncated, noisy or zero-width files stay damaged. A JPEG preceded by 0xFF fill bytes still decodes, is never marked exact, and when overfull is still reported as damaged. For fitting, the tests should cover in-range sizes left alone, oversize and undersize pictures keeping their aspect, the clamped extreme-aspect case, and every fitted side staying between 8 and 2048.